A data file, or the data file of a data base read without its lock file, now faults as "changed while it was read" when only its names change between two reads. This happens when it is renamed away and back, when a hard link is made and removed, when another of its links is renamed, or when a snapshot's link (cp -al) is removed and made again. Backup and sync tools do exactly this, so reads fail with nothing written. Such reads should go on. A rewrite at the same length that puts the times back must still end the read, even alongside a name change. The fault message should also list times among what moves the change time.

Today FileStamp keeps the length, modification time, change time, link count and whether the path led to the file. A moved change time is forgiven only when the number of links or what the path leads to has changed, because that is how a change of names shows in the status. A rename away and back, or a link made and then removed, leaves the link count and the path exactly as they were. The look sees only the moved change time, and the read faults with the restamped message. The status alone cannot tell such a round trip apart from a same-length write whose modification time was put back. That is the whole cause.

Widening the status heuristic cannot fix this, since the two cases look identical. So I ask the kernel. At the first look, FileStamp sets an inotify watch for writes. Where the status shows only a moved change time, compare checks the notes: a note of a write ends the read, and anything else (names, times, attributes) is read on. Because setting times is then no longer proof of a write, I also keep mode, owner and group, so that a mode or owner that actually differs still counts as a change. The restamped text gains "times", and the header comment has to say all of this. The watch must come before the stat, so that no write after the look goes unnoted. It is set through the descriptor, because the path may lead elsewhere by then.

inotify instances are scarce, and closing one is slow. They count against a per-user limit that other programs share, and a close waits for the kernel to retire its watches. I keep a small pool of instances in the library: the destructor removes the watch and hands the instance back. That needs a release() on HeldDescriptor, so the descriptor can leave its slot without being closed. The pool holds at most eight, enough for the files a call holds at once. A forked child must not use its parent's instances, so the pool checks the pid and starts over in the child. A reused instance may still hold unread notes from an earlier watch. The reader therefore matches the watch descriptor, passes over the others, and treats a queue overflow or a read error as a write.

When no instance can be had, the read must still work, with the old behaviour. Only a change of links or of the path explains a moved change time, and a round trip then faults. The data base asks for notes only when it reads without the lock file, since only that read compares the stamp. Database::stamp passes !locked for this.

The tests have to pin both modes down. For the no-notes mode I run a child that empties the pool, keeps an instance in a holder, and caps descriptors so the data file's own open takes the last one. A few spare descriptors are freed afterwards, because a sanitized build needs a pipe when it checks a caught exception. The existing rename test then runs with and without notes. With notes, a move over, a move away and a move away and back all read on. Without notes, the away-and-back case ends with the restamped message. The write into a renamed file keeps faulting in both modes.

A new table test covers each change of names, applied between reads of three parts, and also a one-byte rewrite with mode and times put back, alone and beside a rename or a link. It also leaves an earlier file's notes unread in the instance that gets reused. The same rows run against a data base read without its lock file, and the folder-dropping code moves into a shared loseWriteAccess helper. Times go into the past before the open, so that the rewrite really does put them back.